The bench still treats Pelko as a client that cannot do passive transfers. Every Pelko session it opens runs in active mode, and Pelko is left out of the passive comparisons. Pelko now supports passive mode, chosen per host profile, so this no longer reflects what users run. The bench should drive Pelko in whichever data mode it is measuring, for retrieves, sends and listings, so that Pelko's passive numbers sit alongside the other contenders'. The close-during-retrieve timing should keep measuring the active case it has always measured.

Today `PelkoContender` sets `contender.m_bPassive = false`. That probably tells the bench Pelko has no passive mode and should be skipped or labelled for passive runs. The retrieve, send and list lambdas do receive a `DataMode`, but they ignore it. Each one builds a `PelkoSession` from only the site, a local folder and a remote folder. The app could not take a mode any other way: a session is driven through a stored profile and the main view, and until now neither had a passive setting. Profiles now store a "Passive" value, and `CMainView::OpenSession` copies `m_bPassive` from the profile and clears `m_bEpsvRefused`. That gives the bench a real path to switch modes.

So I'll give `PelkoSession` a `DataMode` parameter. The constructor stores a "Bench" profile through `Confirm`, and it probably has to set the profile's `m_bPassive` from the mode before the view opens the session. That part still needs a careful look, because the view reads the flag at open time. Once the flag is set there, the three lambdas forward their `mode`, and I can drop the `m_bPassive = false` line. Whatever the `Contender` default is then decides that Pelko takes part in passive runs; I should confirm the default means "supports passive".

One alternative would be a second, passive-only Pelko contender. Forwarding the mode the bench already passes is simpler, and it matches how the other contenders take the mode per call. `TimeCloseDuringRetrieve` has no mode argument. I'll pass `DataMode::Active` there explicitly. That keeps the close timing on the same path it has always measured, and it doesn't widen that test's signature.

For edge cases: the bench saves the profile again for each session, so a passive run followed by an active run must not leave the passive flag behind. Because each session stores its own value, the later run gets the right mode. A session that fell back from EPSV to PASV should not carry that fallback into the next session, and `OpenSession` resetting `m_bEpsvRefused` covers this. For checking, I'd confirm that a passive bench run really produces passive Pelko transfers. The server-side command log or the session's status output should show PASV/EPSV rather than PORT. An active run should still show PORT, and the close timing should stay active.